Writing an outcome to a path always goes through a temporary file beside the target that is then renamed over it. That breaks two kinds of target. When the path names a device such as NUL or CON, or a named pipe, the rename would replace it instead of writing to it, so the output never reaches it. When the target is an existing ordinary file, the rename replaces it with a brand-new file, so its hidden or other attributes, its security descriptor and its creation time are lost. Devices and pipes should receive the bytes directly, and replaced files should keep what they had.

Today `ReplacementFile` creates a uniquely named temporary file beside the target in its constructor, buffers writes into it, and in `commit` closes it and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the move is refused with access denied or a sharing violation, `copy_over_target` overwrites the target's bytes in place. The destructor deletes the temporary unless `moved` is set. None of this asks what the target is. A rename is the wrong operation for a device or a pipe, and for an existing file it throws away the old file's metadata.

I need to learn what stands at the path before anything is written. The cheapest check is to open it with `OPEN_EXISTING` for writing and call `GetFileType`. Anything that is not `FILE_TYPE_DISK` is written in place through that same handle. For a named pipe this matters: opening it takes one of its instances, so closing the handle and reopening it later could fail or reach a different instance. The handle used for the look must be the one written through. A disk file's handle is closed straight away. If the open fails, `ERROR_FILE_NOT_FOUND` means the target is missing. Any other failure, such as a lock without write sharing, a read-only file or a folder, means something is there, and it is replaced as a file or refused as one. So the look yields one of three cases: missing, regular file, or other.

For an existing regular file I switch from `MoveFileExW` to `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. It is the call that keeps attributes, security descriptor and creation time. Copying those by hand after a rename would mean duplicating what the system already does. Between the look and the commit the target can change. If `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND`, the file is gone and a plain move is correct. If it reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file was removed but the new one was not moved in, and a move finishes the job. The existing in-place fallback now has to serve both calls. So the refusal handling moves into one helper, and `copy_over_target` takes a context string that names whichever operation refused. `ERROR_UNABLE_TO_REMOVE_REPLACED` joins access denied and sharing violation as a refusal, because it is how a held target shows up under `ReplaceFileW`.

The temporary file's lifetime now needs to be optional, because device and pipe targets have none. I am pulling creation, unique naming and delete-unless-moved into a small RAII class held in a `std::optional`. That lets the `ReplacementFile` destructor become defaulted. An `output()` accessor picks the temporary's handle or the in-place one for both the buffered and the direct write paths. In `commit`, the other case just closes the in-place handle. If a device write is never committed, the bytes already sent stay sent, which is unavoidable for a stream.

The held-target test that checks the failure text has to change. It should expect "ReplaceFileW refused (" in place of the `MoveFileExW` prefix, since a held existing file now goes through `ReplaceFileW`. The "), writing in place: CreateFileW: " part stays the same.

A new test should pin down metadata preservation. It should write a file, mark it hidden, set a creation time far in the past, replace its content, then check the content, the hidden bit, both halves of the creation time, and that no temporary is left behind. Wine 8's `ReplaceFileW` is a plain rename and Wine sets no creation time on Linux, so the test has to skip there rather than fail. Writing to NUL should also be covered, probably through the existing outcome tests, but that needs a look.